Chinese text in the editor is sometimes drawn too small for Han strokes to be told apart, and nothing checks this. We want a test that, in both themes and on every page, fails when any Chinese text is drawn below about 12 pixels at the window's default size.

Today the fallback typeface's getEdgeTableForGlyph passes each glyph to its member typeface, and nothing outside can learn what was drawn or how large. Checking the font size of every label by hand would miss text drawn by arbitrary components: captions, status rows, number boxes, the language emblem. Measuring at the point where the renderer asks a typeface for a glyph catches everything. So I am adding a static, process-wide observer hook that is off by default. It is a plain function pointer held in an atomic, because it is called on the drawing thread. Before the edge table is built, it reports the member typeface, the ink height from the outline's transformed bounds, and the font height taken from the transform's scale.

Only the typeface and two heights are passed, not the glyph number, so the test has to pick out Han characters itself. It counts glyphs from the Chinese face whose ink reaches at least 0.55 of the font height, which leaves out punctuation and Latin letters. The glyph cache asks once per glyph and size, so the test clears that cache before each snapshot. It also needs the expanders and custom bars open so their text is measured too, and it must reset the observer to null afterwards.